The reader's per-file start is scattered and depends on hooks. Callers clear the name table, reset the lexer, and reset stream state each in their own way. Records and input flags go through function pointers that only exist once a symbol-file fragment installs them. This is easy to get wrong, and tests have to reset globals by hand. I want one per-file start that leaves the reader in a known state. Records should be written directly, with no hook indirection.

Right now this driver calls sym_clear_table() and then lex_reset_for_file(source) itself. When it sees a line marker, it goes through stream_hooks().update_input_flag and stream_hooks().write_record. Those pointers are only filled in by install_fragment_hooks() when symfile_open_fragment runs. The reader test fixture does even more by hand: it clears the table, resets the hooks, wipes every LookaheadSlot, and zeroes g_slot_count and g_omp_for_pending. So every caller has its own copy of what "start a file" means, and they can drift apart. A better fix is a single parse_reset_for_file in preparse.h, which the driver and the tests both call. The token stream gets its own tok_reset_for_file for its part of the state.

The hooks only existed to keep the reader from depending on the symbol file. Since the reader now includes symbol_file.h anyway, I'll call src_update_input_flag and symfile_write_record directly. With sym_clear_table() left to parse_reset_for_file, name_table.h drops out of this file. One thing to keep: symfile_open_fragment should still mark the input as instrumented until a line marker names another file. Tests should check that a second file starts with an empty table and empty lookahead slots.